Settings reading fails when a number is stored in a form other than the one expected. For example, a Boolean stored as text, or ForeGndMode stored as a REG_DWORD, gets dropped. A value that cannot be read at all is then overwritten on save. Numbers should be read whether they are stored as DWORD or as text. Unreadable values should be left alone in the registry until the user changes that setting.

The registry wrapper lets a caller read a string, and ReadString raises ERegistryException when the value is not a string. ReadInteger probably behaves the same way for its own type. A caller cannot ask what type a value has before choosing a read. So the settings code uses ReadBool or ReadString blindly and swallows every Exception. That turns a real fault into a silent default. I want to add a GetDataType that reuses ReadValue and maps its type onto the class library's kinds: REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY. Every other type becomes rdUnknown, and so does a missing value, because the optional is empty and falls to REG_NONE.

Branching on the type is better than catching the error from each reader in turn. With the type known, the settings module can read a DWORD directly or run TryStrToInt on the text. It can also narrow ReadGuarded to ERegistryException and EConvertError. Tests should pin down each type's mapping, the rdUnknown result for an absent name, and REG_MULTI_SZ reporting as unknown rather than as a string.